The CLI tests lump unrelated behaviours together. The case that checks creating and showing a file also checks the save-as round trip. The link test also checks that identifying an unknown variant fails. A break in one hides the rest. Each case should test one thing, and its name should say what that is.

Today newShowAndSaveAsRoundTrip does three jobs in sequence. It runs "new" with variant E and the wide option, then inspects the header and the JSON channel dump. Then it runs "save-as" into b.M40 and compares the bytes with a.M40. Last, it runs "show". Because QCOMPARE aborts the function, a save-as regression stops the show checks from running, and the name promises more than one concern. The link test has the same problem. After a successful read it starts a second Sim with variant code 44 and checks that identify exits with 1 and "Communication Error".

I'll narrow the first case to newAndShow. It drops the b path and the save-as step, and it keeps the new/show assertions exactly as they are. I'll also take the unknown-variant block out of the read test. Those checks shouldn't just vanish. The save-as byte-for-byte round trip and the unknown-variant failure probably need their own focused test cases, and I still need to confirm where they end up.